Today nothing from outside the preview view shows whether a small edit sends the whole road to the graphics card again or only the rings those points shape. We need that to be observable, so a test can check that editing a few points avoids a full re-upload and the view stays cheap while someone drags points.

The preview view keeps GPU buffers for the road, the centre line and the points. UploadAll rebuilds the road's vertex data, calls UploadIndices in some cases, and records m_uploadedSamples. UploadChanges presumably re-sends only the part an edit touches. From outside, though, the two paths look the same. Both end with the same picture on screen, so a regression that falls back to UploadAll on every edit would pass unnoticed. I considered inferring it from m_uploadedSamples, but that stores a sample count, not how many full uploads happened. The same count before and after a full upload would tell me nothing.

So I am adding a plain counter, m_wholeUploads. It starts at zero, goes up once at the end of every UploadAll, and is read through a const WholeUploads() next to Model() and Camera(). UploadChanges should leave it alone. A test should load a road, note the count, move a couple of points, let the view settle, and confirm the count has not changed. It should also check that a structural change, such as a new sample count, does raise it.